Restoring a saved model reserves hierarchy memory using a bare per-point figure of 300 bytes, with only a comment saying it mirrors what a fit reserves. If the fit's estimate changes, restore silently drifts out of step. Restore and fit should share one figure, and the surrounding code should match the project's formatting.

In restore_model, after check_parts passes, I call require_memory(300 * saved.training_data.rows) before handing the spanning tree to derive_hierarchy. The comment says this is what a fit reserves for the hierarchy, but nothing ties the two together. If someone retunes the fit's estimate, restore keeps reserving the old amount, and a model that fits could be refused on load, or the reverse. I'll replace the literal with a named per-point constant, HIERARCHY_BYTES_PER_POINT, that the fit path also uses. A name states the intent better than the comment, so I'll drop the comment. I still need to check where the fit reserves this memory and make sure both paths read the same definition rather than each keeping its own.

The value stays at 300 per row, so restore behaviour doesn't change. A test should confirm that restore refuses under the same memory limit at which a fit of the same number of rows is refused. While I'm in here, I'm reflowing the derive_hierarchy call, and the wrapped lines in the neighbouring files, to the formatter's column limit. That is whitespace only.